The start page and the main window each have a public accessor that returns their generated form object, and it is called `layout()`. Both classes are probably Qt widgets, which already have a `layout()` that returns the widget's `QLayout`. Reusing the name hides that inherited function behind one with a different meaning and return type, so anyone reading `page->layout()` or `window->layout()` can easily misread it. The wanted outcome is an accessor whose name says it hands out the form's child widgets. `QWidget::layout()` should then work normally on both classes, with no change to what the window or the start page does.

Right now `ViewIntroduction` and `MainWindow` each declare an inline `layout() const` that returns the raw `ui` pointer: a `Ui_ViewIntroduction*` in one case and a `Ui_MainWindow*` in the other. The tests use it heavily. In the start-page tests, `shownNames`, `selectRow` and most test bodies go through `page(f)->layout()` to reach `tableView`, `edtFilter`, `delButton`, `openButton` and `resetFilterButton`. The main-window tests use `f.window->layout()` to reach `menuWindows`, `stackedWidget`, `menuHelp`, `menuFiling_Print` and the `action(...)` lookup. The fixture's `action()` helper goes through it too.

The trouble is the name. Both classes very probably derive from `QWidget`, so `layout()` already means something: the widget's layout manager. Declaring a non-virtual function with the same name in a derived class hides the base one. A call through a `ViewIntroduction*` or `MainWindow*` then returns a generated UI struct, while the same call through a `QWidget*` returns a `QLayout*`. The code behaves the same either way, so this is not a bug in behaviour. It is a trap for whoever reads the code, and for anyone who later wants the real layout of one of these widgets.

I could drop the accessor and have the tests use `findChild` by object name, as `TestMainWindow` already does for `lblResult`. That would scatter string lookups through every test and lose compile-time checking of widget names. I could also make the test classes friends and let them read `ui` directly. That couples the tests to a private member and adds friend declarations for each test class. Keeping a typed accessor and giving it a name that does not clash is the smallest change, and it keeps every call site just as direct. I will call it `widgets()`, since what it returns is the set of child widgets built from the form. The return type and constness stay as they are.

The rename has a useful side effect on any call site I might miss. Once the derived `layout()` is gone, `page(f)->layout()` resolves to the inherited `QWidget::layout()`. That returns a `QLayout*`, which has no `tableView` or `menuWindows` member, so a leftover call fails to compile instead of quietly meaning something else. The one case the compiler will not catch is a leftover call whose result is only passed on as a pointer or compared. I should grep for `->layout()` on these two types rather than rely on the build alone. Production code inside the classes uses `ui` directly, probably, but that also needs a look.

Besides the two header declarations, the places to update are the `action()` helper in the window fixture and the call sites in `TestMainWindow` and in the start-page tests. In the start-page tests these are `shownNames`, `selectRow`, `textsAndButtons`, the filter tests, the remove tests, the open tests and `contextMenuCommands`. Each of those is a straight substitution. The local variable in `textsAndButtons` keeps its name `ui` and its type `Ui_ViewIntroduction*`.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The filter still narrows "Ann Lee" and "Bob Roy", the delete and open buttons still prompt with the same texts, and the Windows menu still lists the same entries. If everything builds and these tests still pass, the rename has reached every user. A compile failure is what would flag a call site that still expects the old meaning.